Importing a sign-up sheet that a spreadsheet or office program saved goes wrong on date columns. The program writes dates such as 3/10/2026, 2026-03-10 or 10.3.2026. These are longer than the eight-character date fields, so every row is refused as too long. A date that can be read should be stored in the field's MM/DD/YY form, and the user should be told so once per distinct value in each column. A European sheet needs a way to read slashed dates day first. A date that cannot be read should still be refused, with a hint to write dates as MM/DD/YY.

Today StoreValue does everything in one function. It trims the field and converts it to code page 437 with Utf8ToCp437. It reports a conversion problem, adding the --transliterate advice when a nearest letter exists, and refuses a double quote. Then it switches on the column kind: Name upper-cases, Mark accepts only "*" or empty, and Text passes through. A nearest-letters note follows, and the bytes go to assembler_.Store. Nothing looks at dates. A date column is plain Text, so a four-digit-year value is too long, and the assembler refuses it.

I want a Date kind. A Date value that already fits the column's width is stored unchanged, so "3/1/26", "2026-3-1" or even "March 10" pass through as before. Only an over-long value is rewritten, through ShortDate with a SlashOrder. The order comes from a new dayFirst CSV option and is held in slashOrder_. If ShortDate can't read the value, I store the bytes as they are. The assembler's length check then refuses it, and I pass a hint string, "write dates as MM/DD/YY", for that problem message. That way the refusal keeps its single source, and the test expects "9 characters, longer than the field's 8; write dates as MM/DD/YY". Rewriting only over-long values keeps existing files that already fit byte-identical.

Adding another case to the single function would make it unwieldy. It already mixes early returns through assembler_.Problem with a local upper string. I'm splitting it into three parts. Convert is the code-page step; it returns false after noting a problem. KindBytes is the per-kind step; it returns an optional string_view and nullopt when refused. DateBytes handles the date rewrite. Because the views must outlive these helpers, I'm replacing the local upper with a member kindBytes_, reused from value to value like converted_. The name branch and a rewritten date return views into it, and the others return views into converted_.bytes. The nearest-letters note now uses *bytes, which is what is actually stored, and Store gets the hint as a new argument. The header and the assembler's Store signature both need to follow.

Notes matter because a sheet often gives every player the same date. The rewrite note goes through notes_.AddOnce keyed on the column name and the original value. Each distinct value is listed once per column, at the line where it first appears. A differently written value for the same date, such as 2026-03-10 after 3/10/2026, is still listed separately. The note is built from the trimmed value, so " 2026-03-10 " reports as "2026-03-10".

There are edge cases to pin down. With dayFirst, "3/10/2026" becomes 10/03/26; without it, 03/10/26. Year-first and dotted forms read the same either way, so "10.3.2026" is 03/10/26 even month first. Invalid dates such as 2/30/2026 must be refused, and so must "25/12/2026" read month first. So ShortDate has to validate day and month, not just reshape. Also, a value with transliterated letters could in principle produce both notes. That is fine.

Tests come in two layers. The interpreter tests switch the small format's Joined column to Date and run a table of values against both orders. They check the records stored, the note, or the problem with its hint, and check separately that repeated values are listed once. The exchange tests run real office-style CSVs end to end against the players format. That suggests its date columns probably need to become the Date kind too, which I still need to check. They should cover month-first, year-first, day-first and refused dates, comparing the data file byte for byte.